Dark-frame capture and subtraction only work on 8-bit frames at full resolution. When the sensor itself bins the image (2x2, 3x3 and so on), or the frame is 16-bit, the dark average is built wrongly. It treats 16-bit samples as bytes and reads as many samples as a full-resolution region holds, more than a binned frame contains. Subtraction copes only with the 2x2 case. I want dark capture to accept sensor-binned and 16-bit frames and to keep one full-resolution dark frame, and I want subtraction to work at any sensor bin, so hot-pixel and dark correction stay usable in binned modes.

Today AccumulateDarkFrame takes only a byte pointer. It sums `frame[i]` into m_darkRoi for `region.Samples()` entries, which is the full-resolution region size clamped to the sensor. When the frame count is reached it divides by the count and copies each average to its sensor position through `region.ForEach`. SubtractDarkFrame takes a `bool binned` and always calls `CAlgorithm::SubtractDark` with `m_bin * m_width` by `m_bin * m_height` and that flag. Both functions assume a frame at the region's full resolution, with a 2x2 bin as the only exception on the subtraction side.

A frame the sensor bins by `bin` holds only about `(width/bin) * (height/bin)` samples, so reading `region.Samples()` of them runs past its end. A 16-bit frame has two bytes per sample, so adding bytes mixes high and low halves. I will pass the sensor bin and a 16-bit flag into accumulation. The sample count becomes the smaller of `region.Samples()` and `cols * (region.height / bin)`, with `cols = region.width / bin` and the bin clamped to at least 1. A 16-bit sample counts by its high byte so the sum stays on the 8-bit scale that subtraction uses.

I could store a separate binned dark frame, but I would rather keep m_darkFull at full resolution, so one capture survives bin changes and a smaller region still leaves the rest of the stored frame alone. For bin 1 I keep the `ForEach` copy. For a larger bin each averaged sample is written to every sensor pixel of its bin. The choice of those pixels has to match how the subtraction reads them back, and for colour sensors it has to keep the mosaic phase. So I am moving the same-colour walk out of the algorithm file into a shared `same_colour` header, where `Inside` replaces the old InsideSameColour and `ForEachBinSample` holds the loop. Accumulation then uses exactly what ColorRAWBin and the new SubtractBinDark use. For this, SensorRegion gets an `OnSensor` helper that maps a region index to a sensor index, and ForEach uses it too.

There are a few edge cases. The helper needs both dimensions to be at least 2 so that each colour has a column, so I skip the binned fill when the region is smaller than that. Every sensor index is bounds-checked against `sensorPixels`, as ForEach already does. The average sits only in the first `samples` entries of m_darkRoi. AdjustDarkBuff afterwards probably rebuilds the region buffer from m_darkFull, but I still need to check that.

For subtraction, `bool binned` becomes `int sensorBin`. Bin 2 keeps the existing SubtractDark path, with `sensorBin == 2` as the old flag and the column shift unchanged. Above 2 I call the new `CAlgorithm::SubtractBinDark` with the binned `m_width` by `m_height`, and each output pixel loses the mean of the dark samples in its bin. The auto-exposure guard and the mean stay the same. The header gets default arguments for accumulation so that existing calls compile, but every model's GetImage that calls SubtractDarkFrame with a bool must now pass its sensor bin. The S071 code should be checked while doing that.

Tests should pin down several things. A 3x3-binned 8-bit capture writes each average to all nine same-colour sensor pixels of its bin. A 16-bit capture adds `value >> 8`. A binned frame is never read beyond `(w/bin)*(h/bin)` samples. A sub-region keeps the dark values outside it. Finally, capturing and then subtracting at bin 3 gives back the capture average minus the dark mean, which shows that accumulation and SubtractBinDark walk the same pixels.